Sync decides whether this device's edit of a workflow goes out, or is overwritten by another computer's version, by comparing against the last text exchanged for each row. It only treats edits made before the sync folder was read as possible conflicts. Concurrent edits made on two computers, or an edit to a workflow deleted elsewhere, can therefore be lost. Each edit that meets a newer independent version or a deletion should be kept as a copy and reported.

Today `saveWorkflowToDB` skips rewriting a row when its exchanged text matches and `editedAfter` finds no local edit stamp newer than the row's newest record. `noteLocalEdit` only records the stamp plus whether the folder had been read. None of this tells me whether the folder's row descends from this device's version or was made apart from it. I am giving every record a `WorkflowLineage`, so the writer can judge each row as behind, ahead, or apart and older or newer. `insertRow` takes the lineage and no longer returns a row. `updateRowText` becomes `putVersion` with a lineage. `hideRow` takes the text and lineage too, and `folderRead()` goes away. I considered defaulting the new parameter, but then callers could quietly write records with no lineage. I make it explicit so every call site has to decide.

These sync tests insert fresh workflows from a device with no history. An empty `WorkflowLineage{}` is the right value for them. They drop no return value, since they never used the returned row. They should still pin down two things: a small row and a `kLargeRecordText`-sized row reach the other device's mirror through the watcher, and files the sync creates are owner-only. The conflict cases belong in separate tests. Those should check that a newer version made apart, or a deletion elsewhere, yields a kept copy with the right report line.